The binary record reader reports failures in its own status type, which lists exactly the same cases as the status type used by the whole-file record walk. The walk therefore keeps two switch tables that map one type to the other, and an error kind can only be found through that mapping. Separately, the reader takes the unit's "inside a record" flag as its own reference next to the unit's framing state, so every caller keeps a loose bool in step. I want one status vocabulary shared by the reader and the walk, and the inside-record flag to live with the rest of the unit's framing state.

Today `RecordReader` returns `FrameStatus`, carrying a `FrameError` with six cases: `kNone`, `kEndOfFile`, `kBadMarker`, `kCutShort`, `kShortRecord` and `kOs`, plus an `os_error` errno. The record walk already has `WalkStatus`/`WalkError` with the same six cases and the same `os_error` field. It converts each reader result through `status_of`, and `walk_message` goes back the other way through `frame_error_of` just to call `frame_error_kind`. Two switches do nothing but translate between the two enums. Any new case would have to be added in four places, and a mismatch would go unnoticed.

I plan to drop `FrameError`/`FrameStatus` and have the reader return `WalkStatus` directly, with `WalkError` in a header of its own so the reader can include it without pulling in the walk. The other direction, letting the walk adopt the frame types, would also remove the switches. But the walk's names are the ones users of whole-file walks already see, and the reader's types are the internal ones, so keeping the walk's types changes less of the outside. The mapping from error to `ErrorKind` takes a `WalkError` directly. I'll call it `error_kind_of` so the name no longer mentions frames. `walk_message` then calls it straight, and both conversion helpers go away.

The second point is the `bool& inside_record` constructor argument. Every caller, both the walk's `State` and each test, declares `bool inside = false` next to a `BinaryState` and passes both. The flag is part of the framing the reader carries between calls: whether a leading marker has been read and the record not yet finished. It belongs in `BinaryState` next to `left` and `continued`. The constructor becomes `(stream, state, tally, ahead)`, and `state.inside_record` is read and written wherever `inside_` was. On the unit side, the unit probably has its own `inside_record` member today. That member should go, with the flag reached through the unit's `binary_state()`, so the unit keeps a single place for framing. I still need to check every other place that touches the unit's flag, such as rewind or close paths that reset framing, and make them reset it inside `BinaryState` instead.

Edge cases hold over unchanged. A short record must still leave the unit outside any record with the trailing marker passed over. A marker of `INT32_MIN` still means 2147483648 bytes with continuation, and `finish` past end of file still yields `kEndOfFile` there. A failed marker read still maps to `kBadMarker` and not `kOs`, while a failed read in `read_fully`, in the discard loop of `pass_over` or on the read path of `skip_data` keeps its errno under `kOs`. Only the type names change. The behaviour of each path does not.

Because `RecordWalk::State` declares `binary` before `reader`, dropping the `inside` member removes a member the reader used to hold a reference to. That removes no ordering hazard, since `inside` was already declared before `reader`, and it adds none. The `tally` argument now lands in the third position. Any caller that passed `nullptr` for the tally and then `ahead` (as `run_script` does) must lose the bool, or the overload will not line up.

The tests should keep pinning the same facts under the new names. The error-name helper switches on `WalkError`. The short-record test checks `state.inside_record` is false and the position sits behind the trailing marker. The failed-read table expects `WalkError` values, with errno `EIO` under `kOs`. The binary statement test checks the unit's flag through `binary_state()` after reading a header and table record by record.